On the currency page, pressing "Neuer Kurs" (by click or Alt+N) right after typing into a field can lose what was typed. A typed rate may be emptied away instead of stored. The typed entry should be finished first: stored, or refused with its usual message and kept.

Today cmdNeuerKurs's clicked signal runs neuerKurs through danach. The comment there says the intent is to wait until the leave of the field the click took focus from has happened. That ordering is fragile. With Alt+N the focus may never leave the field. And if finishing the input is refused, its message box can leave the focus anywhere while neuerKurs is still queued. So neuerKurs can reset the rate fields before the typed value was dealt with. I'll make neuerKurs itself call eingabeAbschliessen first and return if that fails. I'll also connect the button through ausfuehren, as cmdUmrechnen already is, so it runs at once instead of deferred.

The cases that matter are a plain name, a typed rate, a duplicate code and a rate that is not a number. For the last two, the refusal message has to appear and the text has to stay put. A row without a code must still get the KeinCode message. The tests should run the existing Seite8Ausgang cases with both a button click and Alt+N as the exit, across those four inputs.